The browser window reads game pages too late and sometimes not at all. A game page that is never wholly parsed, for example one still waiting on a script, never logs in, even though its parameters are already on screen. A link that turns out to be a file download leaves the control waiting for a document that never comes. Following a "#" within the shown page drops its pending reports. The page's own scripts can change what a read returns. Time the player spends in our own dialogs over the window is counted against the read's bound. Reads should be robust to all of these.

Today ReadBodyHtml asks the page for document.body.outerHTML in the page's own script world. That works only once the body is complete, and the page's scripts can alter what that expression does. While the document is still loading, the last node the parser is on may still be growing, such as a text run or an inline script. I want to read the body as parsed so far, with that one trailing node left out, so no value is read before its end has arrived. An element's attributes arrive whole with it, so the parameters a game page writes can be read early. Once readyState is no longer "loading", the whole body is returned. I run this in ApplicationWorld so page scripts cannot interfere with it.

The wait in ReadBodyHtml credits the time a box was up, but only boxes of that page, through the page's PageBoxTime. Our own dialogs and questions over the window also stall the page's answers just as much. So I replace the per-page counter with QuestionsOverWindow(window()), probably from dialogs.h, which measures anything of ours that is up over the window. PageBoxTime goes away from BrowserPage. The rule stays the same: one that is already up when the read starts gives no credit. The comment notes that the browser window starts no read under one.

Navigation bookkeeping has gaps. navigationRequested on the main frame always calls NewDocumentStarting, which sets documentPending_. If the request turns out to be a download, no document follows and the control stays pending. I record pendingAddress_ when the request comes in. I also keep a list of live controls, added to in the constructor and erased in the destructor, so NoteDownloadRequested can find the control whose page_ and pending address match the download and clear documentPending_. The download hook is profile-wide, which is why it needs that list and cannot just be a member connection. The call site that feeds it downloads still needs wiring.

Navigate to an address that differs from the shown one only in its fragment makes the engine move within the document. BeginNavigation would discard the reads and holds of a game page that is still loading. So I skip BeginNavigation in exactly that case: nothing pending, a document shown, a fragment present, and the same URL without fragments.

OnPageStopped can now be reached twice: once from the page's own watch while a box was up, and again from renderProcessTerminated. An early return on stopped_ keeps navigations_ from being bumped twice and the notice from being raised twice. I also add a documents_ counter, bumped on AttachPage, on stop, and in OnDocumentBegun once it takes the document as shown. Alongside it I add a DocumentBegun signal. The window can then probably tell whether the document it is reading is still the one that began, and start reading a game page from its document's beginning.

Tests should pin down several things. The page being left is not reported ready, whether the player, a link or a page script begins the navigation. A page with a stalled script, which is never wholly parsed, still logs in once its parameters are parsed. No read runs inside a box, and time in boxes or questions is not charged to the bound. A download link clears the pending state. A "#" navigation keeps the pending reports. Stopping twice counts once.